The game loop runs its "can this player still move?" test even before a player has placed their first piece. If a seat's starting square is already taken, that seat is declared passed (blocked) at once and is never asked for a move. A seat should not be judged blocked until after its first placement. Human seats should keep being prompted every turn.

Right now the loop decides whether a player is out by calling isexist_legal on that player's remaining pieces and the field. For a player who has not placed anything yet, that check only looks at the first-move rule, so an occupied start square makes it return false. The loop then sets that player's bit in pass_bits and shows a "pass" message through the display. That is wrong. A player who has never moved has not been blocked by play, and a human seat in that spot loses every turn without ever being asked. I want the loop to skip the blocked test for any player who has no placement yet, and to hand the turn to the mover as usual. I don't want to special-case the start square inside isexist_legal, because that check is also used for first-move legality elsewhere and should probably keep its meaning.

The test fills square (9, 9) with an Owned1 cell and asserts that isexist_legal reports nothing legal for player 2. It then runs both seats as humans whose play never places anything. It should pin down three things: each seat is asked 22 times, pass_bits stays 0, and the display never receives a "pass" call. I should also check that the turn count is still bounded when nobody ever places a piece.